SUMIF, COUNTIF and their relatives treat a criterion taken from an empty cell, or an omitted criterion, as a request for blanks. The spreadsheet reads it as 0. Only the text "" (or "=") should ask for blanks. A function called with the wrong number of arguments should evaluate to #VALUE!.

When the criterion value is empty or null, `Criterion` currently sets `Type::Blank`. Over {0, empty, 5} that matches the empty cell when it should match the 0. The fix is to classify an empty or null value as `Type::Number`. I need to check that `num` starts at 0 on that path, because the branch does not assign it. I could instead map empty to a blank-or-zero match, but that would still count the empty cell, so a plain numeric 0 is the right reading. The text "" keeps going through the string branch and still means blank. A test should pin SUMIF and COUNTIF with C1 empty, an omitted criterion, and "" and "="&C1 giving the blank.

Separately, a function node now carries a flag in `num` when its argument count is wrong. In the evaluator, that flag should give `CellError::Value` before any table dispatch. The check belongs ahead of the `Fn::Table` branch so that no function body ever sees the wrong argument count.